The look-and-feel classes used for sliders, combo boxes and similar widgets expose their configuration as public data members. Callers such as GeneralSettingContent assign `trackImage`, `transparentTextBox` and `roundedBackground` directly. Those members should be hidden behind a small public API, so each class controls its own state and callers depend only on intended operations.

In GeneralSettingContent's constructor, boxLookAndFeel gets `roundedBackground = true` as a direct assignment. sliderLookAndFeel gets `trackImage` set to the loaded volume_background picture and `transparentTextBox = false`. The volume look-and-feel header is being reworked to move `trackImage` and `transparentTextBox` into its private section, with `setTrackImage` and `setTransparentTextBox` as public setters. Once that happens these assignments stop compiling, so the constructor has to call the setters instead. The box look-and-feel probably gets the same treatment, with a method named like the existing `useEditorLabelHeight()` that replaces the `roundedBackground` flag. Its exact declaration still needs a check.

The same edit has to reach every other user of these members, including MainView, the routing walk screen and the slider look tests. I am keeping the behaviour identical: same picture, same `false`, same rounded box. Only access changes. The existing look tests for track drawing and the text-box colours should keep passing once they call the setters.